Rings on a path need two behaviours pinned down. A ring that does not move and sits exactly at the path's end must stay on the path. Every step lands it exactly on the length, and it should leave only once its position is past the length. The test for deleting all rings on restart must also match how the scene really rewinds. Frame 0 is now an ordinary frame after a pre-roll, so a restart has to happen with the clock already at frame 0, or the test checks a case the scene never produces.

The at-rest test today checks only a ring at 3.0 whose vortex has shrunk to a point. Over frames 1 to 3 it expects the ring's "l" and the z of its center to stay at 3.0 and stay finite. It never tries a ring standing on the last point of the path. There, a step that does not move gives a position equal to "ltot", and an inclusive comparison there would wrongly take the ring off the path. I want a ring to leave only when its position exceeds the length, and I need to check which comparison the control uses today. I'll loop the same body over 3.0 and the curve's "ltot". On each frame I'll assert that the ring's parent is still the control, with a message naming l and the frame, and delete the ring after each pass so the second case starts clean.

The vortex set is coming to step rings using the frame before the step ("fPrev") as well as the current frame. That way frame 0 reached from a pre-roll counts as ordinary, and frame 0 zeroes things only when the animation truly rewinds. The deletion test now calls restartAnimation and steps to 0 while the clock may still read a later frame. A real scene sets the clock to 0 first, and the restart probably takes the frame it keeps from the clock.

So the test should set ":Clock0" "f" to 0 before restartAnimation, and then still expect no rings below the control. I should confirm how restartAnimation sets "fPrev" so that this really exercises the rewind path and not the pre-roll one.